The draw form's add button is laid over one of the navigator's buttons by hand. Its position and size are recomputed in resize handlers, both in the navigator and in the dialog. It can drift out of place or size when the layout changes without a resize reaching the right widget. The overlay should always sit exactly where the navigator button is and match its size.

Today DbNavigator overrides resizeEvent, and the dialog overrides resizeEvent too and calls placeAddButton to move its add button over a navigator button. That geometry is copied by hand. It only updates when one of those resize handlers fires, so any layout change that doesn't resize those widgets can leave the add button misplaced. I'd rather have Qt's layout system own the placement. I'll give each navigator button its own QStackedLayout slot, held in a new places_ array. Then a cover method can put any QAbstractButton into that slot in stack-all mode, over the original, so it tracks position and size automatically. That lets me drop both resizeEvent overrides and placeAddButton.

The contract is "for as long as both live". So if either widget is destroyed, the layout simply drops it and nothing dangles. The dialog's FormCreate then needs to call cover instead of placing the button. The button() accessor still returns the underlying QToolButton.

A test should check that after resizing the navigator, and after showing or hiding sibling buttons, the cover's geometry equals the covered button's geometry. It should also check that the cover stays on top and receives clicks.